The b-tree loader can be called without holding the libpst library lock. Only a comment asks callers to hold it, so nothing enforces this. The rule should be checked when the code compiles, so that no caller can reach the loader unlocked. Every caller, including the fuzz harness, has to comply.

The fuzz harness calls pst_open and then pstLoadBTrees on a memfd-backed file without taking any lock. The header comment says the caller holds pstLibraryMutex(), but the signature gives no way to check that. The document code takes QMutexLocker scopes around each libpst call. pstLoadBTrees is now changing to require a const PstLock& as its first argument. That proof-of-lock parameter turns the convention into a compile-time requirement. I prefer it to locking inside the loader, because callers such as the document still sequence pst_open, cache loading and pst_load_index under the same lock.

The harness has to construct a PstLock. I construct it at the very top of LLVMFuzzerTestOneInput, so that it covers pst_open, loading and the block checks that follow. The lock is then released when the function returns. The benchmark, the tests and the document switch to the same pattern. Nothing about the harness's checks changes. A build compiling every caller is the real test, and the fuzzer should still abort on a block entry that does not fit.